The watermark and stale-indicator labels in the wishlist view take their faded text color only when the view's layers are refreshed. If the palette changes afterwards, for example on a light/dark theme switch, they keep the old color and can become hard to read. They should follow palette changes.

Right now refreshLayers reads the palette's WindowText color and sets translucent foregrounds on m_watermark (alpha 0.33) and m_stale (alpha 0.6). It does this in the same pass as the watermark text, the visibility and placement work. So those colors are computed only when refreshLayers runs. A palette change that arrives later leaves them derived from the stale WindowText. I could call refreshLayers from a palette event, but that also repositions layers. It may even trigger the first-appearance fetchList, which is not something a theme change should cause.

Instead I'll move the two color assignments into a small private restyle method. refreshLayers will still call it, so current behavior is kept. I'll also override changeEvent: it forwards to the base changeEvent and calls restyle on QEvent::PaletteChange. The header needs the changeEvent override and the restyle declaration. A test should set a new palette on the view and check that both labels' foreground follows the new WindowText with the same alphas.